This test driver builds its settings tables from its own factory-table source. That source is separate from the factory defaults that ship with the packaged product. The tests should start from exactly the shipped defaults, so that the site-settings and damaged-file scenarios match what a real installation holds.

Right now `site_settings_hex` and `write_damaged_file` fill a `SETTINGS_COUNT` float table by calling `factory_table`. `site_settings_hex` then overrides a few sensor min/max positions. `write_damaged_file` writes a truncated image built from that table. The source of `factory_table` is the driver's own `factory_table.h`. If it drifts from the packaged defaults, the tests exercise values no user ever has. I want both functions to seed from the packaging's defaults table instead. That means calling `factory_defaults_table` from `packaging/factory_defaults.h` rather than keeping a local copy in sync by hand.

`factory_table.h` may also have supplied the hex helpers that `site_settings_hex` uses, so I include `hex_text.h` directly. The overrides of `POS_SENSOR1_MIN` and the others stay as they are. The build files probably need to link the packaging sources into this driver. `factory_table.h` may become unused elsewhere, which still needs checking. A test should confirm that the form's starting values equal the packaged defaults and that reading the site settings still visibly changes the form.